The chart window gives no sign of what is selected. Pane titles are not drawn, and nothing outlines the selected chart or pane. Users cannot tell which chart or pane their commands will act on. Each pane's title should appear, the selected pane's title should stand out, and the selection should be outlined.

PaintCharts currently calls PaintChart for each chart that has room for panes, then PaintChartButtons and PaintSplitters. Nothing draws the pane captions, and nothing marks gSelectedChart or gSelectedPane. I'll declare two entry points in this paint header next to PaintChart. The first draws every pane's title label, putting the selected one (or none, for -1) on a sunken panel. The second draws the selection frame in the palette's selection colour. I'll call the title drawing right after PaintChart for each chart. I'll call the frame last, after splitters and buttons, so nothing paints over it. The frame is only drawn when gSelectedChart is in range and has room for panes.

The frame comes in two forms. When no pane is selected, it goes inside the chart. Its top and bottom edges skip the link and keep-stock buttons, so the line doesn't cross them. The bottom stops above the scroll bar when there is one. When a pane is selected, the frame goes inside that pane instead, so the two cases are easy to tell apart. Out-of-range pane indices fall back to the chart frame. Labels with an empty caption or an empty caption rect are skipped. A test should check the gaps left at the buttons, the scroll-bar bottom, and the chart-versus-pane choice.